The input-error message boxes show the Swedish "ä" in "Använd" as garbage characters instead of the letter. The window and message boxes use the single-byte Windows code page, but the message text currently reaches them as a two-byte sequence. This affects every comma and non-digit warning, plus the added-mass weight message. The messages should show "Använd" correctly on a standard Swedish/Western Windows setup, however the source file is saved or compiled. Apart from that one character, the wording of every message, including the odd added-mass weight one, should stay exactly as it is today.

The MESSAGES table holds one row per input in canonical order, each with three texts: comma, non-digit and no input. input_error_message picks from it. Today the "ä" in "Använd" is typed directly into the string literals. The source is probably stored as UTF-8, so each literal probably carries the two bytes C3 A4. Everything downstream uses the ANSI APIs, and the calculator tests catch boxes shown through the A-suffixed functions. Those APIs read the bytes in the active code page, so the user sees two wrong glyphs instead of one letter.

I will write the character as the escape \xE4, its single-byte value in Windows-1252 and Latin-1. That puts the exact intended byte into the binary, whatever the file encoding or the compiler's execution character set. I could instead pass a charset flag to the compiler, or move the whole program to wide strings and the W APIs. The flag makes correctness depend on build settings and on how the file is saved. The wide-string route is a much larger change, reaching every A-suffixed call and the existing tests that compare std::string texts. A byte escape is local to this table.

One edge case matters. A hex escape consumes every following hex digit, so "\xE4" must not be followed by 0-9, a-f or A-F. In every use here the next character is "n", which is not a hex digit, so the escape ends where it should. The no-input messages for most inputs contain no "ä" and stay byte-for-byte the same. The added-mass weight row, the one the comment says users know as it stands, keeps its wording, "Använd Ingen inmatning!". Only the encoding of its "ä" changes. Other files may also hold "ä" literals meant for the same ANSI output, and they still need a look.

Tests should compare exact bytes, not rendered text. The existing all-empty check should expect the ten no-input messages in canonical order, ending with "Vikt ad.massa: Anv\xE4nd Ingen inmatning!", written with the escape so the test does not depend on its own file encoding. A comma or non-digit case for at least one ordinary input would pin down the \xE4 in those texts too. The window-level tests that catch message boxes should see the same bytes, with the caption "INMATNINGSFEL" and an MB_OK style.